When the board cancels a transfer with CAN CAN, the rest of that burst must not reach the terminal screen, including complete lines that follow the aborted frame's tail. Stray late text showing up after the "failed" status clutters the screen and hides the real result.

In TransferWindowTest, TheBoardsTransferEndsAtAGapAndSwallowsTheRest waits for "\x18\x18" from the window. It then writes the remainder of the frame, from offset 60 onward, with "LATE-BYTES\r\n" glued directly to it, and expects "  failed" on screen and no "LATE-BYTES" after a 300 ms wait. Because the late text has no line break before it, it sits in the same line as the binary tail. So the test passes even if the window only throws away the partial line it is in the middle of when the transfer ends. A separate line in the same burst could still be printed, and the test would not catch it.

I'll put "\r\n" between the frame tail and "LATE-BYTES" so the late text arrives as its own complete line in the same write. The test then pins down that swallowing lasts until the board goes quiet, not just until the next line ending. The swallowing code probably needs a look to confirm it discards by gap and not by line. If it stops at the first line ending, it has to change so this test passes. The "  failed" check and the 300 ms settle before the final assertion stay as they are.